The read transfer can only copy the whole selector memory, cells 0 through 188, in one go. The programming operation is being reworked into a run of steps, and some of those steps need to read back just one range of cells. Reading has to be able to cover a chosen first-to-last range. Progress, the count of cells done, and the echoing-line check should all be measured against that range. A plain full read must behave exactly as it does now.

ReadTransfer today hard-codes the span. start() sets m_address to 0 and reports progress from 0. reply() stores each answer and sets cellsDone to m_address + 1. It treats reaching kLastAddress, which is kSelectorCells - 1, as the end. It refuses as an echoing line when the Echoed count equals kSelectorCells. Every one of those numbers assumes the read starts at 0 and covers all cells, so a partial read would end at the wrong place, report wrong counts, and never trip the echo check.

I'll give the constructor first and last arguments that default to the full span, so the existing callers and their behaviour stay as they are. The file-local kLastAddress goes away. Then m_first and m_last drive the count. start() begins at m_first. cellsDone becomes m_address - m_first + 1. The end test compares against m_last. The echo check compares the Echoed count with m_last - m_first + 1, the range length, because a loopback answering every request of a short read is just as wrong.

SetProgress still uses kSelectorCells as its total but starts at m_first. That means the raw figure is an address, and the session then turns it into an overall figure across its steps, so I'll leave the total alone. The header comment and opened() wording need to speak of "the range". I expect the retry and failure paths to advance m_address the same way, but I still need to check they don't assume a start at 0. Tests should cover a sub-range read that stores only its cells, its cellsDone count, and an echoing line being refused on a partial range.